Filling a temporary result table that is held exclusively is slow today. Every record goes through the ordinary append path, which writes each record into the data file and inserts its keys into every index one by one. For large query results this work dominates. When the table is fresh and simple, with no BLOB fields, text index, auto-increment, value checks, filters or triggers, it should be filled in one pass. The finished table must be indistinguishable from one built by ordinary appends, and a duplicate key on a unique index must still fail.

Right now a cursor filling a result table has one route: AppendRecord, one record at a time. Each call maintains every index incrementally. The cursor already has a TBulkTableBuilder, but only for copying the records of another open cursor during a rewrite, and that path assumes the unique keys are already known to be good. I also see DeferKeys and PutDeferredKeys, which postpone key insertion. They still go through the ordinary record write, and they finish by recalculating range positions.

The plan is to reuse the builder for a result that fills itself. A new builder constructor takes only the work cursor and a TBulkMemory. That memory holds the record, page and key buffers and the sort order, and the cursor keeps it from one fill to the next so they keep their sizes. In this mode the builder has to check unique keys itself once they are sorted, so a duplicate key fails the build.

StartBulkFill has to be strict and return false otherwise, with nothing started. The table must be a temporary, exclusive, writable, open result that is not deferring keys. It must have no filter, active range, text index, auto-increment or constraints. Triggers or error-event hooks must be absent unless NoTriggers is set. The table must also be truly untouched: no BLOB fields, zero records, free record 1, and no blocks in either the data or the index file. BulkAppend copies the record into newImage_, assigns the record ID and computes the hash when asked, as AppendRecord would, then passes the record to the builder. FinishBulkFill moves the builder out before Finish, so an exception still clears it, then recalculates range positions. DropBulkFill forgets a failed fill. Its records lie beyond the table's counts until the transaction rolls back.

Tests should pin three things. A bulk-filled table must match one built by ordinary appends in record IDs, hashes and index order. A duplicate unique key must fail Finish. StartBulkFill must refuse each disqualifying condition.